When a row is written whole from its texts with setRowTexts, the grid does not reliably remember what each checkbox column's "ticked" text was, as it does when the same row is written cell by cell or packed. Afterwards, ticking an unticked box in that row's column can write a different value than the other two ways would. Writing the same row by any of these routes should leave the grid in the same state, so that a later tick writes the same text. This should hold however the box columns are arranged, including columns changed after the row was written.

The existing test, PackedRowsNoteTheTickedTextOfEachBoxColumn, builds two grids for each case. One gets row 2 cell by cell, the other gets it as a single packed string from packedRow. After the row is written, each grid gives selected columns the flexDTBoolean data type. Then, for each column that should carry a tick, it sets cell (1, col) to "0", selects it, sends Space and collects what was written. It checks that the cell-by-cell result matches the expected tick text and that the packed result matches the cell-by-cell one. setRowTexts is a third way to put a whole row in, and nothing checks that it notes the ticked text per box column. It probably takes its own path that skips the bookkeeping the other two share, or it handles it only partly.

My fix is for setRowTexts to record the ticked text the same way the per-cell write does. I will make it go through the shared per-cell logic, or call the same noting step, rather than copy the logic a third time. A third copy could drift from the other two, and the cases are subtle. The texts run only to c.count, which can stop short of the four columns, so a column past the row's texts has to be handled the way a cell never written is. A column can have had boxes and lost them. A column can also be removed, added again and then given boxes only after the row was written. In every case the result has to match the cell-by-cell write, not some guessed default.

For the test, I will turn the packed flag of the write lambda into a small enum, How, with the values ByCells, Packed and WholeRow. The WholeRow branch calls grid.setRowTexts(2, texts.data(), c.count) in place of the packed write. Everything else in the lambda stays shared, including the resize, the column and row setup, and setting the boolean type after the write. That way the three grids differ only in how row 2 gets its texts.

I will add a third grid, wholeRow, to the loop that ticks each box column. The check is that written[2] equals written[0], next to the existing check for the packed grid. The test will be renamed to RowsWrittenWholeNoteTheTickedTextOfEachBoxColumn, and its comment updated, since it now covers both whole-row writes.